The configuration types `InstrumentSpec` and `AccountSpec` have names that read like protocol or schema specifications, but they hold one instrument's trading terms and one account's login setup. The names should describe what the structs carry, consistently across the simulator, its config loaders and the test helpers.

`InstrumentSpec` holds an instrument's code, exchange, multiplier, price band and margin and commission ratios. `AccountSpec` holds a user name, the MD5 of the password and the start balance. Both come from `instrumentsFrom` and `accountsFrom`, which build them from a `tools::TradingConfig`. `Book` takes them in its constructor and keeps instruments in a map keyed by code. "Spec" says little about what these are, so I'm renaming them `InstrumentTerms` and `AccountSetup`. The alternative is adding aliases, but that would leave two names in use for the same type.

The rename has to reach the header that defines the structs and the loader declarations and definitions. It also has to reach `Book`'s constructor, its `instruments()` accessor, `checkLimitPrice`, the `instruments_` member, and the helpers `xyInstruments` and `twoAccounts`. The local variables named `specs` and `spec` become `entries` and `entry` so the old word doesn't linger. Behaviour must stay identical, so the existing tests should still build and pass with only the type names in them changed. Other callers probably need a search for leftover uses of the old names.